SwimEvent's cursor modes are plain ints. They are reached through static functions such as EPrelim() and ESeeding(), and getEvent accepts any integer. Callers and tests can pass a bare number like 3 or loop from 0 to 6, and nothing catches a value that is not a mode. Race-type conditions are also written as literal SQL fragments with magic numbers. I want the mode to be a real named type. Call sites should read as mode names, and passing an arbitrary int should no longer compile. The numeric values the program has always stored must stay the same.

Today SwimEvent exposes seven static constexpr functions, EPrelim() through ESemis(), returning 0 to 6. getEvent(int eventKey, int mode) switches on raw case labels 0 to 6. The member m_mode is an int, and open and openSeeding take int modes. The seeding openers pass race conditions as SQL strings such as "Results.raceType = 4". The tests mirror this: they call SwimEvent::ESeeding() with parentheses, store modes in an int field of a Case struct, and one test loops `for (int mode = 0; mode <= 6; ++mode)`.

My plan is an unscoped `enum Mode : int` inside SwimEvent. Its enumerators keep the same names and the same values 0 to 6, because those are the numbers the program has always stored. An unscoped enum lets callers write SwimEvent::EPrelim without a qualifier change. It also converts implicitly to int where something still needs the number, such as SCOPED_TRACE(mode) and probably any persisted value. An enum class would force casts at every such spot for little gain. getEvent, open, openSeeding and m_mode all take Mode, and the switch cases use the enumerator names. openSeeding moves from a condition string to a list of race types from foundation/racetype.h, which makes the seeding queries agree with the named race types.

In this test file, every `SwimEvent::X()` call becomes `SwimEvent::X`. The Case struct's field becomes SwimEvent::Mode. EventWithoutSwimmersIsEmpty can no longer count an int from 0 to 6, since getEvent will not accept an int. It should instead iterate an explicit initializer list of all seven enumerators, which also documents which modes it covers. The comparison `c.mode == SwimEvent::EFinals ? 3 : c.lines.size()` still works against the enum. SCOPED_TRACE of an unscoped enum should print its underlying integer through the implicit conversion, so traces stay readable.

Other callers change too: the championship-keys test loops over a braced list of Mode values, and results.addRecord(3, …) becomes racetype::Final. Any remaining code that passes an int to getEvent will now fail to compile, which is the intent. Code that reads a stored mode number from settings or a file will need an explicit cast to Mode. Those places still need a look.

One edge case is the default branch of the switch. The header comment says any other mode value opens nothing. With a typed parameter that can only be reached by a cast, but I keep the branch so the behaviour stays defined. Another is the explicit list in the empty-event test: if a mode is ever added, the list has to grow by hand. The old loop bound had the same problem.

No behaviour change is intended, so the existing tests are the pin. Prelim seeding lists the unseeded first with a blank line between heats. Finals seeding shows the first-swim time. The ranking lists for entries, results and finals, plus the swim-off and semifinal cursors, should produce the same counts and strings. The empty-event test confirms every one of the seven modes yields eof. The combined-event and swim-off and semifinal tests cover openSeeding's new race-type list with the whole group and with single types.